The interface is Japanese only, so people who do not read Japanese cannot use the main window, its menus and dialogs. We want a user-selectable interface language, chosen in the settings dialog, remembered between sessions and applied the next time the program starts.

Today every caption in the main window is a fixed Japanese literal: the toolbar button table, the menu items, the cancel button, the "類似レベル" label, the save panel and the file-count text. None of them goes through translation. The settings dialog, reached through showSettingsDialog, only carries samCols, samWidth, samHeight and allFormats by reference. So there is nowhere to pick a language and nowhere to keep the choice.

I will route the captions through tr(). For static tables I will use QT_TRANSLATE_NOOP and QT_TR_NOOP so the strings are extracted but only translated at runtime. The file count uses %n so plurals work. I will add a QString language reference to showSettingsDialog and copy it to and from dialog.Language. I will also add an m_language member. It is read in readSettings through UiLanguageSetting::normalised with an Auto default, and written in writeSettings.

The language only takes effect on the next start, not live. Retranslating every widget and menu built at runtime would be invasive. frmSet still needs a Language field, and translation files have to be generated.

A test should pin down a few things:
- an unknown stored value normalises to Auto;
- the setting round-trips through the dialog;
- the file-count string picks up the plural form.